Several unit test suites carry cases that cost more than they return. In the session-file tests, one case writes a file of about twenty megabytes just to load an empty array, and another checks the default file name with an assertion loose enough to pass for many wrong names. I want these two cases gone from the session-file suite, in step with similar trimming in the predicate, listener and store suites. The goal is a suite that runs lean and keeps only tests whose failures mean something.

In the session-file suite, `defaultFileNameHasNoSlash` formats a name from a fixed date and time. It checks the `morvenda-session-` prefix, the `.json` suffix and the absence of a slash. It then accepts the name if it contains either "17" or "5", which is a weak check on how the time is rendered. `anEmptyArrayWithItsBlanksOverSeveralReadsLoadsNothing` writes `[`, then `20 << 20` spaces, then `]` to disk, and expects `SessionFile::read` to return an empty list. That is a large write for a single empty-array result, and splitting across read slices is still exercised by `manyElementsOverSeveralReadsComeBackInOrder`.

I remove both the slot declarations and the bodies so moc and the class stay in sync. I don't want to tighten the file-name assertion instead, because it would then pin a date format that is probably meant to stay free. The trade-off is real: the case of a blank-padded empty array whose brackets fall in different slices loses its dedicated test. I accept that loss rather than shrinking the file, since a smaller file would probably no longer span several slices. The `QFile::remove(path)` cleanup at the end of the many-elements test has to remain in place.

The companion suites get the same treatment. When the keep-alive test goes, the listener suite's `intOption` helper and its netinet includes lose their only user, so they go too. In the stores suite, the `UserManager`, `L10n` and `SettingOverride` includes should be checked and dropped if nothing else needs them. No new test is needed. The remaining suites just have to build without unused-symbol warnings and pass.